The forms look up their language texts by bare record numbers: the main comparison window, the results window and the disassembly listing window all call Entry with literals like 900, 96 or 164 scattered through their setup code. Nobody reading those calls can tell which caption or header each number is, and a mistyped or reused number silently shows the wrong text. I want each text the forms use to be referred to by a meaningful name shared across the forms, with a test that fails if any name stops matching the record number the host's language files actually use.

Today FrmMain::Load sets its window title, labels, check boxes and buttons with calls such as Entry(900), Entry(901) and Entry(623). It shows the few-files warning with Entry(151) and Entry(902), and CompareFiles shows the range error with Entry(77) and Entry(366). FrmResults builds its buttons from language.Entry(96) and Entry(651) and its title from Entry(908). MainForm uses 13 for the exit button, 160 for the listing title, 164 through 167 for the grid headers, and 163 and 169 for the start-up failure message. Record 96 is the cancel caption in two different forms, and nothing ties those two literals together beyond their value.

I'll put named integer constants for every one of these records in a shared header, language_entries.h, inside the orbelin namespace, and replace each literal with its name. I prefer this to per-form local constants because the same record (96) is used in more than one form, and the numbers belong to the language file format rather than to any one window. An enum class would force casts at every Entry call, so plain ints fit better. Each call keeps its argument order. The main form's few-files and range messages still pass the caption first and the text second.

The risk in this rename is a constant quietly getting the wrong value, which would show another entry's text with no compile error. The mapping has to be exact, including the isolated records such as 13, 77, 366 and 651 as well as the clustered 900s and 160s. StartupFailureText is 163 and StartupFailureCaption is 169, even though the two are used side by side. The English fallbacks in FailStartup stay as they are.

The test should pin every constant to its literal record number, so a later edit to the header can't move a name without failing. A table of name, constant and expected number, checked in a loop with the name streamed into the failure message, gives a readable report. The language table test file already has a fixture, but this check needs no loaded file, so a plain TEST is enough.